The ragdoll currently reads the app state record directly for things like the view, the home position and the character's position. It also writes its stop and restart decisions straight back into the record. That ties the physics code to the app and makes it hard to build a ragdoll in tests or benchmarks without the whole app. The ragdoll should instead get its frame inputs and settings from the app. It should report what it wants changed, and the app should apply those wishes. Behaviour has to stay the same: the floor still lands on the start-up view, a resting character still stops simulating, and a new playlist still puts the character at its start.

In this frame code the ragdoll gets no per-frame context. It is advanced with an explicit substep count, kPhysicsSubsteps. The behaviour's mouse refreshes itself through mouse.update(). That suggests the physics side is still pulling what it needs from the global record, including the view, the character position and probably the physics step settings. It also seems to decide on its own to stop the simulation at rest or to move the character when a new playlist starts.

I want the app to drive this explicitly. Right after build_view_matrix in set_up, I hand the ragdoll its frame so that the home capture of the first scene step places the floor on that view. Each frame I set the frame again after timing is updated and before update. The ragdoll's stop and restart requests get applied after the mixer updates, because the mixer may start the next playlist, and before the behaviour updates, which starts that playlist's first segment. Advance loses its substep argument, which probably now comes from the settings given at construction. The mouse is fed from mouse_input(s) rather than reading globals, since the mouse data moves into physics.

The construction sites, tests and benchmarks all need the settings argument, a frame, and the three-argument Update followed by applying the requests. Tests should pin down a few things: the floor lands on the start-up view, a resting ragdoll stops the simulation through the applied request, a new playlist returns the character to its start, and dragging a plank under a resting ragdoll still works.